A scale reading's place and an item's readout column are two separate enums with the same three values. The code casts between them in several places, and those casts silently depend on both enums keeping their values in the same order. The two concepts should be a single type, so the conversions go away and can never drift apart.

Today `ReadingPlace` is its own enum with LeftIndex, Hairline and RightIndex. `calc::columnOf` returns an `ItemColumn`, and in `placeOnDescribedRule` and `focusStepReading` I `static_cast` that result to `ReadingPlace`. `RuleController::canSet` does the opposite cast before calling `Messages::readingName`. All of these are correct only because the enumerators happen to line up. A place where a reading is taken is the readout's column, so I am making `ReadingPlace` an alias of `ItemColumn` in the readings header, which now includes `calc/items.h`. The other route would be a mapping function with a switch, but that still keeps two types that mean the same thing.

Once the types are the same, the casts here are dead. I pass `columnOf` straight through to the local `place` and to `focusReading`. Other users of the enumerators probably keep compiling, provided `ItemColumn`'s members have the same names, and I still need to check that. A test should confirm that a step focuses the reading under the column its item names, at the left index, hairline and right index.